The console thread gets woken for every captured period just to redraw a status line. With small periods that means many needless wake-ups a second during a take. The status line only needs to refresh about ten times a second, so the console should wake at roughly that rate.

Right now Console::Period stores the period's marks, puts the status line into lines_, publishes period + 1, and then rings work_ every time. Each ring is a wake-up and a redraw, yet a reader sees nothing more than a refresh about ten times a second. I want Reserve to also take a wake interval counted in periods. Period then rings only when (period + 1) is a multiple of it, and the console draws all lines published since the last wake. The caller works out the interval from the device as about 0.1 s times sampleRate divided by periodFrames. I base it on periods, not on time, because Period already has a period index and the device fixes the period length, so no clock check is needed on this hot path.

The edge case is a device whose periods are longer than 0.1 s. There the computed value truncates to 0, and a modulo by zero would fault, so I clamp wakeEvery_ to at least 1 with std::max. Also, the last few periods before a stop may not ring at all. I still need to check that the console's stop or close path wakes it and drains the lines that are published but not yet drawn. A test should cover three things: wake count matches the interval, a zero interval behaves like 1, and the final lines show up after stop. The PeriodRing batch length is also going up, from 0.5 to 1.0 seconds.